The bank panel and the speed slider label on the table scene size their text from the panel height. The text comes out too large or badly proportioned for those panels. Each of these two panels should get a fixed, readable text size. All other panels should look as they do now.

Right now PanelItem::paint sets the font pixel size to std::max(9, height_ - 6). That means a tall panel gets big text and a short one bottoms out at 9. For the BankPanel, which uses a monospace font, and for the bevelled "< Slower    Faster>" panel, this height-based size does not fit the content well. The text depends on the place's Height, not on what actually reads well. I want these two panels to have a set size without touching how every other panel computes its size.

I'll add an optional per-panel font pixel size on PanelItem, defaulting to 0, which means "keep the height rule". Paint uses the override only when it is greater than 0. The bank panel gets 12 and the slider label gets 11. I'm not changing the formula globally because other panels probably rely on it. A test should check two things: a panel with no override still gets max(9, height - 6), and a panel with an override uses exactly that size whatever its height.